Each viewer window holds its OpenGL device context, its rendering context and its text cache as separate loose fields. Drawing relies on a module-wide font cache pointer that every window must repoint before drawing, and the mesh buffers are not tied to the window. The view mode is a bare integer. The wanted state: each window owns its GL drawing state as one unit, released together, and the mode is a proper typed value.

Today TPelorinState carries HDC DC, HGLRC RC and a unique_ptr to TGLFontCache. Paint calls UseFontCacheOf to point the global FontCache at this window's cache, then wraps wglMakeCurrent in a local TCurrentContext. DrawView calls ReleaseStaleMeshBuffers with no argument, so the mesh buffers look module-wide. Tearing down a context takes several separate steps: ForgetContextBuffers, wglDeleteContext, ReleaseDC. The benchmark's TGLWindow repeats all of them by hand. With two windows, a stale global cache pointer or a forgotten buffer release is easy. Mode is an int32_t compared against kMode3D, and the tests compare it with 0 and 1.

I am replacing the three fields with one owned TWindowGL that holds the DC, the context, the mesh buffers and the text cache. Its MakeCurrent hands back a scoped current context. "No context" then becomes a null GL pointer, so Paint's check changes from RC to GL. The render functions take gl.Mesh() and gl.Text() explicitly. The header forward-declares TWindowGL in place of TGLFontCache. Mode becomes TViewMode with k2D and k3D, and UseConfig, UseStartMode and the test expectations follow. Tests should confirm that a fresh window starts in k2D, that the 'T' key switches to k3D, and that 2D and 3D pictures still read back.